The history store helpers print their own error messages. ResolveHistoryDb writes to standard output and the statement runner writes to standard error. Callers therefore cannot choose where a message goes, cannot test it without capturing the streams, and cannot add to it. Row handlers get sqlite3_exec's raw char** cells, so every program parses the time stamp from the first column itself and has to deal with NULL stamps on its own.

The wanted behaviour is this. Each helper hands back its outcome together with the exact message text, unchanged, for the caller to print. Handlers receive a row whose stamp has already been read, with each cell's text and length. Rows with no stamp are not passed on.

ResolveHistoryDb prints "Error opening HistPath.cfg<br>" or "Datei HistPath.cfg ist leer<br>" with printf and returns a bool. RunStatement prints its open failures and "SQL error creating table: %s" to stderr, then returns a StoreOutcome. There are two entry points: RunHistoryStatement, and RunLimitedHistoryStatement, which takes a setup function and treats only ENOENT as missing. The tests wrap calls in CaptureStdout just to see the text. I want each helper to return a Result carrying both the code and the message, built with Formatted, so that main decides where the message goes. The wording has to stay byte for byte the same, including the trailing newline, because error watchers grep for "SQL error creating table". As before, I build the message from sqlite3_errmsg before sqlite3_close, since the handle is gone after that.

The two entry points become one RunHistoryStatement. It takes a MissingStore flag in place of the bare bool, a HistoryRows handler and context, and a ConnectionSetup struct holding the apply function and its context. The old single context pointer went only to the setup function, and sqlite3_exec always got nullptr as its user pointer. Now each has its own.

I could keep sqlite3_exec and adapt its callback through a trampoline. But exec converts everything to text, so an integer stamp would make a round trip through strtol. It also gives no byte lengths, and it can't distinguish a NULL cell from a failed text conversion. So I prepare and step statements myself, copying exec's loop. I prepare each statement in turn, skip a null statement (white space or a comment only), finalize after stepping, skip white space, and stop at the first failure with sqlite3_errmsg's text. The one exception is SQLITE_NOMEM from stepping. There I use sqlite3_errstr, because errmsg after finalize may not describe it. A null handler still steps every row, so deletes and other statements without a handler keep working.

Reading the stamp is where most edge cases sit. For an SQLITE_INTEGER I clamp the int64 to long's bounds before narrowing to int32_t, which matches what strtol would return where long is 32 bits. For text I call strtol, so a name reads as 0, the same as before. SQL NULL and the literal text "NULL" give None, and that row is not handed on. A null text pointer on a column that is not NULL means out of memory. The same check applies to the other columns. Lengths come from sqlite3_column_bytes, or 0 for NULL. Column names and the arrays backing them are set up on the first row and reused after that, so row.texts and the other pointers stay valid across rows.

Callers have to change: the report code's PutTableRow and AppendCell now take a HistoryRow or a text pointer, and its global Report and Line probably move into the context the handler receives. Each program's main has to print found.message and run.message to the same stream as before. That still needs a check in every caller, and the header comments need rewriting as well.

Tests should pin down the following. The message strings must be exact, with no output on the streams. A missing store must not be created. Rows must come out as "stamp|text…" with lengths matching strlen. Rows with a NULL stamp or a "NULL" text stamp must be skipped. An integer stamp must clamp, and a text stamp must parse as before. A multi-statement text with comments must run in order and stop at the first error, giving the compatibility wording. The MissingStore choice must decide whether an unreadable file is Missing or OpenFailed.